The report code keeps its own copies of string trimming (`Trim`, `RTrim`, plus a `using reports::Trim` in at least one file), while the base library already provides equivalent routines. Having two sets of trimming helpers invites drift and confusion. All report and spreadsheet outputs (process totals, modality totals, audit text, contract listings) should trim through the shared base helpers. Printed output must stay unchanged.

Across the report files, `Trim` and `RTrim` are called unqualified, or as `reports::RTrim`. They appear in totals such as "Total de Processos em …" in RltPoss, in the modality and grand totals in RltSconc, and in text built from field values and `PictureNumber` results. These are the report layer's own helpers. The base library already has `base::AllTrim` and `base::RightTrim`, so I want every caller to use those and stop depending on the report-local versions.

The mapping is direct. `Trim` becomes `base::AllTrim` and `RTrim` becomes `base::RightTrim`. Each call keeps its full-versus-right-only meaning, so a modality name in a total stays right-trimmed and a formatted currency value stays fully trimmed. I qualify the calls with `base::` at each site instead of adding more `using` declarations, which makes it clear where the function comes from. The `using reports::Trim` line in the contracts file goes.

One thing still needs a check: that the base functions strip exactly the same characters as the old helpers. DBF fields are space-padded, and `PictureNumber` pads to the width of the picture. I also need to find every remaining caller project-wide before the old helpers can be retired. A test should pin down a couple of rendered lines, for example a modality total with a padded name and a formatted amount, and confirm they are byte-identical.